When a study is collected, the per-K summary ranks the number of clusters by log-likelihood, DIC, Delta K and modes. It never says whether that K's chains can be trusted. If the replicate chains disagree, or if a chain itself reported that it had not mixed, the table and the charts look the same as for a well-behaved K. Users can end up choosing a K from chains that never converged.

Each K should report how well its chains agree, using an R-hat over their log-likelihood traces. Any K whose chains disagree or have not mixed should be flagged. The held-out (-cv) score per K should also be summarised so it can serve as another criterion.

Right now a chain result carries its DIC, mean log-likelihood, ids, mode and similarity to that mode. The per-K summary adds the number of modes, how many chains are in the major mode, and the major mode's mean memberships. Nothing tracks the sweep-by-sweep trace, the burn-in, or the chain's own verdict on mixing. So the summary has nothing to compute between-chain agreement from. I need to add these to the chain struct: the full trace including burn-in, the burn-in count, whether the chain warned, its worst parameter with that parameter's ESS, and its held-out score. The loader fills in burn-in from the study settings, clamped at zero.

In the K summary I'm adding rhat, ess, majorModeShare, warnedChains, worstParameter, worstEss, two flags (disagree and notMixed), and mean/sd/count of held-out scores plus a bestHeldOut marker. I'm not folding this into SummariseK; a separate AssessAgreement runs after it, because it needs the raw traces and the chains' own diagnostics as well as the major-mode count SummariseK sets. It keeps only chains whose status is Done. It slices each trace after burn-in, and only when more than three sweeps remain. The rank-normalised split-R-hat and bulk ESS come from the shared multi-chain diagnostics code. A frozen chain has a NaN worstEss, and for picking the worst parameter it has to count as worse than any finite ESS. "Disagree" means R-hat above kRhatLimit (1.05), or the major mode holding fewer than half the chains. I'll write that as a strict integer comparison, so exactly half does not count as disagreement.

MarkText gives one string for the table's mark, and the charts use it to decide which K to mark. The summary table gets an R-hat column and a bracketed mark, and the charts draw a red line at each flagged K. Tests should check: NaN R-hat when there are no usable traces; the exactly-half major-mode boundary; R-hat exactly at 1.05 not flagging; a NaN ESS outranking a finite one; and all four MarkText outputs.